Return in the installer wizard and its dialogs goes to whichever button has the focus: Tab to No on the close question and Return answers No; Tab to Browse and Return opens the folder dialog. Return should instead be the form's own answer wherever the focus is, and Space should press the focused button. The keyboard test driving the real wizard under a window manager must follow this. It should also cover the folder dialog from the keyboard: the user types a folder into the path edit and picks it with Return, then Return. This matters so keyboard users get one predictable rule.

The keyboard test under Xvfb, KeyboardPassesEveryPageAndEarlyInputNeverSkipsThePageAfter, relies on Return pressing the focused button. On the close question it sends Tab then Return and expects No, so the wizard keeps running. On the location page it tabs past the edit to Browse, sends Return, and expects the folder dialog to open at the proposed folder's nearest existing parent. It then closes the dialog with Escape and checks that nothing was installed. Its header comment states the rule outright: "Return answers the button the focus is on".

The rule is changing. Return becomes the form's accept wherever the focus is, and Space presses the focused button. The headless wizard test records the new behaviour. With Browse focused and the path empty, Return opens no box and moves the focus to the path edit, which means the page's accept refused the empty path. Space on Browse opens the folder dialog. The manager test shows the same for the uninstall question: "Tab space" keeps the package, while "Tab Return" removes it with code 0. There is a per-element way to claim Return, such as wantReturnKey on the document viewer, and I could keep letting buttons claim it. But then Return would behave differently depending on where the focus ring sits. One form-level answer for Return, with Space for the focused control, is easier to predict. It also matches the viewer change, where links no longer take the focus at all.

In this test, Tab then Return on the close question would now answer the form's default and close the installer. That would break everything after it, so the test has to send Tab then space and report "Space on No closed the installer" if the wizard ends. Browse is reached with Tab, Tab, space in one go. The folder dialog part can now do real work instead of just opening and escaping. The proposed folder does not exist yet, so the dialog's path edit starts empty with the focus. I create a folder "Keyed Apps" under the private home first. Then I type it, press Return so the tree moves there, and press Return again so it is selected. The dialog must be gone after the second Return, and a snapshot of the location page after the choice shows the result. The hive must still not exist, because choosing a folder is not installing.

One edge case is timing. The first Return has to reach the dialog after typing completes, which is why typing uses a small per-key delay. The early-input part of the test before this stays as it is. The licence-page steps after it are also untouched, since they click and use Next.

In the earlier mouse-driven test, ClickThroughTheExampleInstaller, the comment claims the edit holds the proposed folder. That is no longer true, so I will reword it: the edit starts empty, and ctrl+a still clears anything that might be there. The test should pin down three things. Space on No keeps the wizard. Space on Browse opens the dialog. Typing a path and pressing Return twice selects it and closes the dialog without installing.